Several source files each carry their own private copies of pi-related constants and of the single-qubit rotation matrices RX, RY and RZ, defined in anonymous namespaces. The two-qubit decomposer and the Weyl specialisation code, for example, each define their own pi, pi_quarter and rz, and the tests repeat the same matrices again. These copies can drift apart in precision, naming or sign convention without anyone noticing. The decomposer and the specialisation code should use the project's single shared definitions for these constants and rotation matrices, and their numerical behaviour should stay the same.

Right now the decomposer source defines `pi`, `pi_quarter` and a local `rz(double x)` inside its anonymous namespace. That `rz` builds diag(e^{-ix/2}, e^{ix/2}) as an `Eigen::Matrix2cd`. `traces` uses `pi_quarter` to build the second trace entry. `factors_for_2_uses` and `factors_for_3_uses` sandwich `rz(2*w.b)`, `rz(-2*w.a)` and `rz(-2*w.c)` between entries of the `p` array before wrapping them with `as_fixed`. The Weyl specialisation file has its own `rx`, `ry`, `rz`, `rz_unitary` and four pi constants, and the tests add their own copies as well. That makes three or more definitions of the same physics.

The fix is to rely on the shared headers: `Core/QuantumCircuit/MathConstants.h` for `quarter_pi`, `half_pi` and friends, and `GateUnitaryMatrix/GateUnitaryMatrix.h` for `rz_matrix`, `rx_matrix` and so on. That gives one authoritative convention. I could instead keep a thin local `rz` that forwards to `rz_matrix`, the way `rz_unitary` will in the specialisation file. Here there are no external callers of the local helper, though, so calling `rz_matrix` directly is cleaner. Keeping `rz_unitary` as a forwarder over there makes sense because its `MatrixXcd` return type is probably used elsewhere.

I need to check a few things before relying on the shared versions. First, `rz_matrix` has to use the same convention: e^{-iθ/2} in the top-left, not a phase-shifted P-gate form, or every two- and three-use factor would pick up a wrong phase. Second, its return type has to compose with the `p[...]` matrices and pass through `as_fixed`. Whether it returns fixed-size or dynamic-size, the `as_fixed(const Eigen::MatrixXcd&)` conversion should still work, but I'll confirm it compiles cleanly. Third, the shared `quarter_pi` should equal the old literal 0.7853981633974483 to double precision. A slightly different value would nudge `traces` and the specialisation thresholds. The local `pi` in the decomposer appears to go unused once `rz` is gone, so dropping it is fine, but I'll grep for any other uses in the file. I also need to make sure no name clash arises between `quarter_pi` in the enclosing namespace and anything local.

The same substitution has to happen in the specialisation file: `pi_quarter` becomes `quarter_pi`, `pi_half` becomes `half_pi`, and rx/ry/rz become `rx_matrix`/`ry_matrix`/`rz_matrix`. The tests move to shared reference helpers and a common rebuild function. I should keep `identity_tolerance` and `fidelity_threshold` local, since they are algorithm-specific rather than mathematical constants.

For tests, the existing decomposition round-trip tests should pass unchanged. That checks that the reconstructed unitary from 2- and 3-use factor lists matches random targets within tolerance. A direct test that `rz_matrix(θ)` equals diag(e^{-iθ/2}, e^{iθ/2}) is worth having, because the sign convention is exactly what would silently break the decomposition. The specialisation exact-point tests, such as swap at `quarter_pi`, pin down that the constant substitution keeps the thresholds in place.